The formula-compiler fuzz target aborts on inputs whose result is a NaN when the block evaluation and the single-point evaluation produce NaNs that differ only in sign or payload. Compilers are free to set those bits differently in vector and scalar code. These aborts are false alarms that hide real mismatches. A NaN should match any NaN, and every other value should still match bit for bit.

Right now the fuzzer evaluates the tape on a block of four omegas. It then evaluates each omega alone with evaluate_formula_block and compares the real and imaginary parts using a raw memcmp of the doubles. That is deliberately strict, because it catches things like a signed zero or a last-bit rounding difference between the block path and the single-point path. But it also treats two NaNs as different when their sign bit or payload differs. Vectorised code and scalar code can legitimately produce different NaN bit patterns for the same operation. So the fuzzer reports crashes that are not bugs in the formula compiler.

I'll add a small helper in an anonymous namespace. If either value is NaN, it returns true only when both are NaN. Otherwise it keeps the memcmp comparison. I'm not switching to ==, because that would treat +0 and -0 as equal and would lose the bit-exact guarantee the target exists to check. The file comment at the top needs updating to describe the relaxed rule, and <cmath> needs including for std::isnan. The derivative pass call stays as it is. Edge cases worth checking: a NaN on one side and a finite value on the other must still abort, and so must opposite-signed zeros.